The analytics sender can lose or garble data. Queued entries live only in memory until shutdown, so a crash or kill loses them. The crash log file is deleted as soon as it is handed over, even if the service refuses it. When one batch holds an update and an end, or an old session's end and a new begin, their keys collide and the service sees only the last value. Every queued entry should survive a kill and be sent once. The crash log should stay until accepted. Withdrawing consent should send what is queued now, or drop it. A hanging service must not stall the sender.

Today the sender is a juce ThreadedAnalyticsDestination. Its thread restores events.json, deletes the file as soon as it holds the entries, and writes back whatever is unsent only when it stops. The tests show this in two places: "the restore" is awaited by watching events.json disappear, and after the last batch the file is simply checked as gone. The crash log is deleted at handover, and a failed crash request is never retried. The batch encoder flattens session entries into one form, so in "update then end" the end's session_duration of 30 overwrites the update's 60. The update's value is lost.

The data loss comes from keeping the queue only in memory between start and stop. I want events.json to mirror the queue at all times. It should be rewritten whole on every logEvent and on every accepted batch. The constructor restores it and leaves it in place. Restoring in the constructor rather than on the thread matters: if an entry were queued before a late restore, the rewrite would drop what the file held. I need my own thread, queue lock and condition variable, so the framework's threaded base goes. I would rather not patch the base's timing. The remaining cost is that a batch accepted just before a kill, whose rewrite has not happened yet, goes out twice. That is better than losing it.

For key collisions I considered merging, for example summing durations, but the service reads each key once per request. Closing a batch early is clearer. A batch holds at most one begin, and it comes before any other session entry. It also holds at most one update or end. I'll factor this into a pure function over entry types and the maximum batch size, so it can be tested in a table. The cases: empty gives 0; 25 events cap at 20; begin, event, update, event all fit; begin, end, event fit; event, end, begin, end splits after two; two begins split after two; update, event, end splits after two; two updates give 1; end then update gives 1.

The crash log file now stays until the service accepts it. It is tried once per run, so a refusal keeps it for the next start. The controller tests change in step: without consent the file stays. Consent withdrawal needs its own path. Closing an open gate sends what is queued at once and never writes it back for a later opening. A refused farewell is not retried, and entries queued behind it are only looked at after it finishes. If the service hangs, the queue is dropped, not saved. For that the constructor takes a request time-out alongside the batch period. The fake server probably needs a hanging reply and a way to wait for abandoned requests.

Edge cases: an unparsable events.json is now read and deleted inside the constructor, so its test no longer waits on the message loop. A kill can leave a temporary file from the whole-file rewrite, so stale temporaries in the folder get cleared at construction. The closed-gate test can no longer wait for the file to vanish, because it stays. It waits for the held-back batch count instead.

Tests should pin down the following. In the merged-session case, "update then end" yields 60 and "begin then end" carries all four keys. A mixed preload produces three requests with the expected session keys. events.json holds each entry as soon as logEvent returns and goes once everything is accepted. Nothing accepted is resent in the same run or the next. A hang costs one abandoned request, then the same batch succeeds. The crash log returns in the next run and its file goes only after acceptance.